The start-up that asks whether to create a missing catalogue, then starts the core and reports failures, lives only inside the GUI entry point and talks to the window prompter directly. It cannot be exercised or reused without the real window. Move this behaviour into the app start-up layer so a test prompter can drive it. The question should also carry an English line.

Right now main checks QFileInfo::exists(kCatalogueFile). If the file is missing, it asks through gui.AskYesNo whether to create an empty catalogue here. On Yes it calls InitWorkingDirectory and shows the error with caption "警告" if that fails. Then it calls StartCore, and any failure also ends with return 1. Because all of this goes through the local gui object, none of it can run without the window. That is why I want it in startup as StartWithPrompts, going through prompter(). main already installs the prompter and RestorePrompter clears it, so prompter() probably resolves to the GUI one here. main then only needs to return 1 when the new function returns false, and its QFileInfo include goes away.

Answering No still falls through to StartCore. That probably fails on the missing file and shows its own message, which keeps the present flow. I am also changing the question text: the Chinese sentence stays on one line, an English line follows, then the path. startup.h needs a declaration, and startup.cpp needs the prompter header. Tests with a fake prompter should cover four cases. Yes creates the catalogue and returns true. No leads to the StartCore failure. A failing InitWorkingDirectory reports "警告" and returns false without reaching StartCore. An existing catalogue never prompts.